After an analysis run, the main window closes its other windows and leaves nothing open. To see whether each stage converged, how many iterations it took, whether there were warnings, and where the largest deflection and moment occur, the user has to dig through the output report. That is slow, especially for multi-stage decks. We want a "Results Summary" window that opens after every successful run. It should show one row per stage with these figures in the display units. Ctrl+C should copy the whole table for pasting into a spreadsheet. Once closed, the window should reopen from the Computation menu.

Right now a successful run ends with every child window closed, and the run test asserts exactly that: the list of child captions goes empty. The post-run state is otherwise well defined. The engine folder holds no leftover names file, the working folder has no NAMES.dat, there is no override cursor, and the Computation menu enables output text and processor-run notes. None of that gives the user a quick overview. The per-stage numbers exist only in the report and the plot file.

I plan to add the summary as a proper MDI child rather than a modal dialog. A modal box would block the window just after a run, and it would not behave like the other views. As a subwindow it closes with closeAllSubWindows like the rest, and the Computation menu can reopen it. The run test's expectation changes from an empty caption list to exactly {"Results Summary"}. The other windows still close, and the summary is the only one that opens. Expose the window's table through a table() accessor so tests can read cells without scraping widgets.

The rows come from the results. Iterations and the converged and warnings columns come from the report. The maxima are probably better taken from the loaded plot results than from the report's rounded E-format. The three-stage anchored example reports 0.716E+05 LBS-IN, but I want 71.55 in a column headed "Max. Moment (in-kips)". The location column must show the depth in feet: 12 for X = 144 in. Units belong in the headers, so converting for SI and other units is part of the work, and the header text has to follow the unit system. The menu tests in another file also need the new "Results &Summary" item after "3D View". The toolbar list gains "Results Summary", disabled until there are results.

On copying, Ctrl+C in the table copies the whole table whatever the current cell is. The user wants the summary, not one cell. The format is tab-separated with a header line first and one line per stage, and every line, including the last, ends with a newline. Splitting on newlines therefore gives the header, three stages and an empty tail. Cells must not carry stray padding, so "Stage: 1\t5\tYes\tNone\t0.219\t0\t71.55\t12\t" lines up exactly.

The new test uses anchored_three_stage, runs it, and waits for a TResultsSummaryWindow to appear. It checks three rows and the first four columns of each: "Stage: n", iterations 5, 4 and 4, "Yes" and "None". It also checks the moment header and the moment and location values for stage 1. It clears the clipboard, focuses the table with the current cell set to row 1, column 2, and presses Ctrl+C. Then it checks the line count and the header and first-stage prefixes. Finally it closes all subwindows, confirms none remain, and chooses Computation, Results Summary to confirm the window comes back. The existing test that runs the same command twice keeps its informed-message assertions unchanged.